Pairing with a nearby computer currently takes the user's key plus a name picked from the network, and stores whatever address was announced under that name. That address can belong to any machine that announces the name, not the one the user meant. Pairing should instead take the other computer's pairing code (shown by `zulmo pair --show` or in the Network tab), which carries its name, address and key together, and should refuse addresses that are not https on the shared relay. Names that arrive from the network or from apps also need to be shown without control characters or markup wherever they appear.

Today `pair(name, key)` looks up the chosen name among the discovered peers and stores that peer's announced address next to the pasted key. The existing tests pin exactly this: pairing "STUDIO" stores the network's "studio" with "https://studio.example/mcp", and a peer found without an address gives `kPairingError`. So the address always comes from the network. Anyone who announces "Studio" with an address of their own decides where the key goes. The header already drafts the fix: a code ties the address to the key, and two messages replace `kPairingError`. They are `kNeedsPairingCode` and `kPairingAddressRefused`.

I could also check a found peer's address against the relay domain and keep the network lookup. That still lets the network choose among valid addresses, so I take the address only from the decoded code. The network's view drops out of pairing. A bare key is still allowed in one case: a computer that is already paired gets a new key and keeps its stored address. A blank paste never replaces a pairing. The test should run these in one sequence against a controller whose DNS stub announces "Studio" at a foreign address. The sequence covers: a key alone for a found computer, whitespace only, an http address, a loopback address, a code for "Attic" when "studio" was chosen (the message names both), a padded valid code with "STUDIO" chosen, a blank key, and a new key. After each step the test checks `lastError`, `PeerStore::load` and `pairedPeers`. The old "nothing found" test and the pairing part of the discovery test are retired.

The other side needs a code to show. `pairingCode(name)` returns nothing before the controller has a public address. Once it has one, the code should decode to the name, `publicAddress()` and the controller's token. `peerAddressAllowed` should also accept the address it carries, so one computer's code is acceptable to another that uses the same relay.

Names also reach users from outside: found peers in `zulmo nearby` and `list_nearby_macs`, app names in the activity list, and app names in the consent notification. I want one table of hostile names run through every one of these places. The table has a leading space, a tab, a bidi override, an ESC sequence, a C1 control, shell substitutions, a quote, HTML tags and fullwidth letters. `nearbyComputers` should leave out look-alike or unsafe found names. `printableText` turns controls into '?'. `consentClientName` drops controls and markup characters. For paired entries, peers.json is the user's own file, so every name is printed. The suggested command quotes each name as one shell word, so "Bob's" becomes 'Bob'\''s'. The report must contain no ESC or U+202E. The activity list through `runActivityCommand` with ZULMO_DATA_DIR pointed at the temp folder must show "Stu?dio" and no raw controls.

One behavior change shows up here. `updateNearby` used to browse whenever someone watched the list, even with the integration off. Now it browses only when mesh is on. The tests therefore turn mesh on before `watchNearby(true)`. To get a listing of paired peers without a look around, they turn mesh off. The off text in `nearbyReport` now says that nothing is looked for.

Other parts still need a look. The CLI verb reads the code with echo off through `readSecretLine`. The Network tab UI, `list_nearby_macs`, and `pairAgain` for stored peers whose addresses no longer pass the new rule probably need matching updates. Each test that watches the list ends with `watchNearby(false)` so the stub stops browsing cleanly.